The rule for when a cheque number identifies a payment (digits only, not all zeros, any length) is written twice: once in the revenue-document code and once in the payment layout's cheque handling. The rule should live in one shared place, so both layouts judge cheques the same way and cannot drift apart.

Today chequeNumerico trims the cheque text. It then rejects the text if it is empty, if it holds anything other than digits, or if it is all zeros, and otherwise returns the trimmed text. The revenue-document code has its own file-local chequeValido, a character loop that applies the same rule to the untrimmed text. Two copies of one business rule invite divergence. So I am moving the rule into the shared helpers as ChequeValido, declared next to MesDe and LetraEntidadeBalancete with the comment explaining it. I am writing it with find_first_not_of to match the existing style.

chequeNumerico then keeps only its own concern: it trims and returns the text when ChequeValido accepts it, and an empty string otherwise. Trimming stays in the caller and out of the shared rule, because the revenue code passes the raw text. Putting trimming into the rule would quietly change that caller's behaviour. A test should pin down the rule: "1234" and a long number with leading zeros are accepted. "0", "0000", the empty string, "12-3", and text with a leading or trailing blank are all rejected.